When I switch the popover from the timer tab to the screensaver tab and back, the window does not follow the content. After returning to the timer tab, a blank gap is left above the bottom bar, because the window keeps the taller height of the screensaver page. The popover should fit whichever tab is showing, every time I switch and for as many switches as I make. The existing tests change tabs by setting the state directly. They should change tabs the way a user does, by clicking the tab buttons, so that they cover this real path.

TimerView::fitToPage already fixes the page stack's height to the current page's size hint. It then calls adjustSize on the window when the view sits inside one. The stack itself resizes properly. The window, though, lays out from the view's size hint, and its layout probably caches that hint. Nothing tells the layout that the view's hint changed, so adjustSize uses a stale value and the popover keeps its old height. Calling updateGeometry on the view before adjustSize should make the window's layout discard the cached hint and pick up the new one. Rebuilding the window's layout or setting a fixed window height would also work, but both do more than needed when a single notification is missing.

The tests in this file switch tabs with view->setTab. That may skip whatever the tab buttons trigger, so it could bypass fitToPage or the resize path entirely. I want a helper, clickTab, that clicks the segment the way a user does and then checks that view->tab() matches the requested tab. The helper needs access to the buttons, so TimerView should expose timerTabButton and screensaverTabButton next to its other accessors for tests. After that, every existing setTab call in the tests should go through clickTab. This includes the countdown-ticker test, which checks that the ticker stops on the screensaver tab and restarts on the timer tab.

The new test, popoverFitsEachTab, should open the popover and record the timer tab's height. It should first confirm that this height equals the popover's sizeHint, so the starting state fits. It then switches to the screensaver tab and back in a loop of two rounds. The second round guards against the case where only the first switch resizes because the cached hint still holds after it. Resizing may settle asynchronously, so the height checks use QTRY_COMPARE.

On the screensaver tab, the height must match sizeHint and must be greater than the timer height, which proves the window actually changed size. Back on the timer tab, the height must return to the recorded value. That last check covers the blank gap over the bottom bar.